Each GL test fixture has its own hand-written TearDown that puts the application globals back to their defaults. It deletes and recreates the transfer function, clears the dragged point, and resets the render request and the refinement counter. Every fixture keeps its own slightly different list, so state can leak from one test into the next whenever a list falls out of step. The render settings are also moving out of loose globals into grouped state. The button tests should get their reset from one shared place and read render requests from the grouped state.

The transfer-function button tests currently define a fixture whose only job is a TearDown. It deletes transferFunction and makes a new TransferFunktion, sets draggedPunkt to nullptr, clears renderRequested and sets refinementCounter back to 10.0f. The pointer and ray-cast fixtures carry similar lists, each with its own extra items: clipState, samplesPerUnit, sliceZ, closeDataSet, and so on. Nothing keeps these lists in line, so a global added later gets reset in one fixture and forgotten in another. The comment above the fixture ("Leaves a default transfer function and no drag or pass due, as the other tests expect") admits that each test depends on the others leaving things tidy.

I want every GL fixture to derive from a common GlTest base that owns the reset, and here the fixture becomes an empty subclass of it. Patching each TearDown again would keep the duplication. I still need to check that GlTest's TearDown covers everything the local version did, namely the fresh transfer function, the null drag, the cleared request and the counter at 10.0f. Otherwise this test would start passing or failing according to the order the tests run in. Fixtures that need extra work, such as the pointer tests redirecting std::cout, can call GlTest::SetUp and GlTest::TearDown around their own code.

The render flags are moving into a rayCastState object, so the assertions become rayCastState.renderRequested and rayCastState.refinementCounter. What the test checks stays the same. A cancelled load still asks for a single pass (REFINE_ONCE) and keeps the drag going. A save does not request a render and writes a 26-byte curve.tff. A real load ends the drag and requests a render.